When I press the content-check button on the summary page, the review box shows only the generated file and its arithmetic checks. It gives me no way to see how the chosen data set's statements moved against its own previous year. Reviewers want that comparison right beside the file, with the movements worth questioning listed before the statements themselves. If the comparison cannot be built, the box should still open and say why.

Today btnNaiyouKakuninClick exports to a temporary folder, reads the intermediate file back, and renders it with its checks. It then passes that single page to TFileReviewBox. The test opens the box through ModalAnswerer and reads View() to confirm the check summary, "当期純利益", that no file was written where the output goes, and that the summary memo is unchanged. Nothing on this path ever looks at the previous year, so no comparison reaches the reviewer.

I want the comparison built from the session's statements context, its account info and the run's conditions, and handed to the review box as a second page. A failure to compare must not cost the reviewer the file view, so I catch the exception inside the comparison step itself rather than letting the outer failure path take over. The tab then shows a short message with the escaped error. The review box probably needs a tab widget and accessors for the tabs and the comparison view. That still needs a look in TFileReviewBox.

In the test I switch to the comparison tab, take a screenshot, and read its text. I check that "確認したい増減" appears and comes before "貸借対照表". I also check that "前期 " and "当期純利益" are present and that "作成できませんでした" does not appear, so a silent failure page cannot pass. I guard the switch on both accessors being non-null. If either is missing, the compared text stays empty and the first assertion fails with that empty text as the message.